Running logic in the interpreter spends too much time just reading tokens. Each token pays for out-of-line calls to skip line feeds, decode the token and look up its keyword row, and long-running logic reads tokens constantly. Token decoding should become cheap enough that it no longer dominates run time. What a token decodes to must not change: kinds, codes, text, field references, the positions where decoding resumes, and which inputs count as malformed should all stay as they are. Callers should keep using the same decoding interface.

Right now this header only declares `decodeToken` and `skipLineFeeds`, and the bodies live in a separate translation unit. The token reader's `VTi_GetToken` calls both for every token it reads. `decodeToken` in turn calls `keywordForCode`, which is also only declared in the keyword table header. So each token costs at least three calls the compiler cannot see through, unless link-time optimisation happens to be on. None of these functions does much work, so the call overhead is a large share of the cost.

I'm going to define `skipLineFeeds` and `decodeToken` inline here. I'm putting the two awkward sub-cases, the two-digit length prefix and the `#` field reference, into small inline helpers in a `detail` namespace. I considered relying on LTO instead, but it depends on the build settings and I don't want performance to depend on a flag. Once the bodies are inline, the source file that holds the current definitions has to drop them, or they will clash with the inline ones. That needs a check. `keywordForCode` moves inline too, and becomes a single lookup in a 256-entry table built at compile time from `kKeywords`. I'm also giving the token reader a fast path for plain keywords and length-prefixed text, which falls back to `decodeToken` for anything else or anything malformed. The fast path has to reject exactly the inputs `decodeToken` treats specially: the quote, `M`, `m`, `n` and `#`. Otherwise the two paths will disagree.

The edge cases need care because of `size_t` arithmetic. The end of the text and a NUL byte both decode as the end, with `next` equal to `position`. A declaration `n` needs one more character, or it is malformed. It keeps `next` at `position` and carries the letter as its text. The length-prefixed codes `U`, `N` and `"` first check that at least three characters remain and that both length characters are digits. Only then do they check that `logic.size() - position - 3` is at least the announced length, and the subtractions are written in that order so they cannot wrap. Block keywords need five characters. The quote, `M` and `m` each need one following character. I'm casting to `unsigned char` before calling `std::isdigit`, because a high byte would otherwise be undefined behaviour. That is why `<cctype>` is included, and `<algorithm>` is there for `std::min`.

For a field reference, the minus sign is optional. Digits accumulate in an `int64_t` clamped at `INT32_MAX`, so a long run of digits cannot overflow, and the sign is applied afterwards. If no digits follow, the reference is zero and `next` stops just past the `#` or the minus sign. The text is the whole span, including `#`.

Token text now carries a length as well, so callers that built names from NUL-terminated text have to pass a pointer and a length instead. Variable lookup compares names against a stored upper-case key and its length, without building a temporary key each time. Names are upper-cased in ASCII, so lookups no longer depend on the host locale.

Tests should run both `decodeToken` and the reader over every code character, checking kind, code, text and `next`. They should cover truncated input for each code that needs following characters. For the length prefix, they should cover a length that overruns the text and non-digit length characters. For field references, they should cover a negative value, one past `INT32_MAX`, and a `#` with no digits. They should also check that an embedded NUL ends the program, and that a token read through the fast path matches the same token decoded by `decodeToken`.